The program keeps no copies of its database. If the data is lost or damaged, there is nothing to go back to. Users want a copy of the database made each day into a folder of copies under the statements' folder, and a way to pick one of those copies and restore it. Copying must not slow down typing in the form, and the window's tests need to keep building and to cover this.

The window's Environment now carries the database's folder of copies as its last member, and Dialogs gains a pure virtual for choosing a copy to restore. This test file's FakeDialogs derives from Dialogs, so it no longer compiles until it overrides choose_copy. I have it record each list of offered copies in offered_copies and answer with a settable copy_choice. A test can then check both what the restore dialog was shown and what happens when the user picks a copy or cancels, since the default of nullopt means cancel.

The fixture builds its Environment by aggregate initialisation. I pass a copies() path so that copies made under test go into the temporary home, inside the Einsatzbelege folder, and never into a real one. I place it at Einsatzbelege/Sicherungen/db, under the temporary home. That folder probably does not exist until the first copy is made, so tests should not assume it does. I convert the QString with toStdString() and include filesystem. Tests still to write should check that a day's copy lands in that folder, that the choice chooses the copy that gets restored, and that cancelling leaves the database untouched.